A project should record exactly which favourites file the favourites window has open, and loading it should bring back the same state. Today, when the window has no file open, the project keeps whatever path it held before. Reopening it then brings back a favourites list that no longer belongs to it. Also, checking whether the project file changed on disk pauses the music window's playback, although the check only reads.

In `StoreAll` the favourites path is copied into the document only when `favWnd_.LastOpened()` is non-empty. An empty value therefore leaves the previous `doc.favoritesPath` in place. That breaks the snapshot comparison in `RunProjectPrompt` and keeps a stale link in saved projects. I will always copy the value. The tests expect `LastOpened()` to report "noname" before any favourites file is loaded, so the stored string is probably that placeholder rather than empty. The loading side must cope with it. `ApplyProject` currently calls `OpenIfFavourites`, which, by its name, probably only acts on something that looks like a favourites file. I will switch to `favWnd_.OpenLinked`, which should open the linked file, or otherwise reset the window to its unnamed state. How it treats the placeholder, a missing file and a damaged one still needs checking.

Separately, the `fileChanged` step calls `musicWnd_.Pause()` before comparing. The comparison reads the file into its own `CProjectDoc` and touches no window, history or sound device. Pausing is a side effect the user never asked for, so I drop it and leave a comment saying the step only reads. Tests should show three things. A project saved with no favourites file stores no real path. Reloading opens the linked file, or none. Asking whether the file changed leaves playback running.